The calculator shows only the class in the result box (Text3) and never says why the entries led to it. Users who want to check or record the decision must work it out again by hand, and screen-reader users get nothing beyond the class. The result box should carry the reasoning behind the last successful result: on hover, as its accessible description, and through a "复制判定依据" item in its right-click menu that copies it. A failed calculation must not wipe or change it. The reference-pages button also does nothing yet and should open the reference pages.

Today `Command1_Click` passes `entries()` straight into `calculate` with the system locale. On success, `showResult` updates the two option buttons and writes `resultText(success.result)` into `m_text3`. On failure, `reportError` shows a warning box. Nothing records how the result was reached, and `Text3` has no tooltip, no accessible description and only the line edit's stock context menu. `Command2_Click` is an empty body with a comment that the reference pages come later. The window manager can now build Form2 and Form3, so that button can finally move to them.

The reason needs two inputs: what the user typed and the parsed `success.input` that `calculate` produced. `showResult` only receives the success value, so I take the entries once into a local in `Command1_Click`, hand that same value to `calculate`, and pass it on to `showResult` through an added parameter. I do not read the boxes again when the menu opens or the tooltip shows. If the user edits Text1 after calculating, a reason built from the current boxes would no longer match the class on screen. Storing the text in a member, `m_reason`, ties it to the displayed result. I fill it from `reasonText(typed, success.input)` in `classify/reason.h`, so the wording lives with the classification code and not in the window.

I replace `m_reason` only on success. An error opens a message box and leaves Text3's result alone, so the previous reason still belongs to what is shown. Clearing it would leave the result without its explanation. I set the same string as the tooltip and as the accessible description, so mouse users and assistive tools get identical content.

For the copy item I keep the line edit's own menu (undo, copy, paste and so on) by calling `createStandardContextMenu`, add a separator and one action, and open it with `popup` at the mapped global position. `WA_DeleteOnClose` makes the menu clean itself up. Building a custom menu from scratch would lose the standard editing entries users expect. Switching Text3 to `Qt::CustomContextMenu` and connecting `customContextMenuRequested` to a public `Text3_ContextMenu` slot keeps this in line with the other `_Click` handlers. Before any successful calculation the reason is empty, so the action is disabled rather than copying nothing. The lambda captures the reason by value, so the clipboard gets the text that was current when the menu opened.

The header needs the new slot, the second `showResult` parameter and the member. `Command2_Click` gets the navigation: hide form1, show Form2, hide Form3. I include `QMenu`, `QAction`, `QClipboard` and `QGuiApplication`. I also let the formatter realign a few tables and wrapped lines, which changes no behaviour.

A test for the reason should cover these cases. First, no tooltip and a disabled copy item before any calculation. Second, a tooltip and accessible description equal to `reasonText` for several entry sets, and the tooltip actually appearing on hover. Third, an error (shown in its message box) leaving the previous reason untouched. Fourth, typing into the boxes after a calculation changing nothing. Fifth, the menu item putting exactly the reason on the clipboard. It should also check that no other control's geometry, font, colours, visibility or text moved, since none of this should alter the window's look.